In the SQL console window, keyboard users get stuck in the grids. With a result shown, Tab goes from the editor to the batches list at the bottom before the result grid above it, so the order does not follow the screen. Once inside either grid, Tab only steps between cells. Ctrl+Tab is taken by the main window to switch between its windows, so it gives no way out either. Tab should reach the grids top to bottom, and Ctrl+Tab or Ctrl+Shift+Tab should leave a grid forward or backward without switching windows.

Today the constructor chains the tab order TxtArchivo, CmdBuscar, CmdEjecutar, CmdLimpiar, CmdCancelar, ChKDrop, TxtSql, TxtResultado, GrdDatos. The result grid GrdDatos sits above the batches view TxtResultado, so Tab from the editor skips down and then comes back up. The editor itself is fine: TxtSql has setTabChangesFocus(true). The two item views are the problem. There, Tab is cell navigation, and Ctrl+Tab, per the existing comment on TxtSql, belongs to the main window, which uses it to move between its windows. Once focus lands in a grid, no key takes it to the next control in this window.

I'll swap the last two entries of the order array so it reads TxtSql, GrdDatos, TxtResultado, and reword the comment to say top to bottom. I'll also drop the Ctrl+Tab remark from the TxtSql comment, since Ctrl+Tab now means something else inside this window. For leaving a grid, I'll keep Tab as cell navigation, which is what a grid user expects, and make Ctrl+Tab the way out. This window already has an eventFilter override for the imgSplitter drag, so I'll install this on GrdDatos and TxtResultado and handle them first in the same function. Subclassing the views just for this would be more machinery than it needs.

The catch is the main window's shortcut. If I only react to KeyPress, the shortcut probably fires first and switches windows. So on ShortcutOverride with Ctrl plus Tab or Backtab, I accept the event and return true, which claims the key for the widget. On the following KeyPress I call focusNextPrevChild, going backward when the key is Key_Backtab or Shift is held, since Ctrl+Shift+Tab can arrive either way. Every other event, including plain Tab and Ctrl with other keys, goes on to QWidget::eventFilter so cell navigation is untouched. I need QKeyEvent included for the cast. The cast is only reached after the type check, so it's sound.

The test should run a query so GrdDatos is visible, focus TxtSql, and press Tab to land on GrdDatos. It should then set the current index to (0,0) and press Tab, expecting focus to stay and the column to become 1. Ctrl+Tab should then move focus to TxtResultado, and Ctrl+Shift+Tab should bring it back to GrdDatos. That last step checks both the reverse direction and that the window shortcut didn't swallow the keys.